When Copy Result copies nothing, for example because the line changed before its result came in, the user gets no feedback and may assume the clipboard holds the result. The bottom bar should briefly say why nothing was copied, then give the total line back.

MainWindowController already puts pointer hints like "Click to copy" and "Result copied" in the bottom bar through showResultHint. It has nothing for a copy that failed. The calculator view's results delegate is getting a calculatorViewNothingCopied callback carrying a translated message, so I'll implement it here. The callback shows the message, remembers it, and starts a single-shot QTimer for messageDuration(). The default is 4000 ms, long enough to read after a key press but short enough not to hide the total for long. Tests need a setter to make it short.

When the timer fires, it hides the message only if the bottom bar still shows that same text. If the pointer has since brought up its own hint, hiding that hint belongs to the pointer. A null m_window is guarded in both places. The test should edit, copy, and edit again before the engine answers. It should check that the message appears, the total hides, the clipboard is unchanged, and both are restored after the duration.